When Lumo cannot write the clearing job into the exchange file, it asks the user whether to try again. That question says nothing about why the write failed, so the user cannot tell whether to close another program, free disk space, fix permissions or look for a missing folder. The question should carry advice that matches the reason the system gave: file in use, read-only or no write permission, missing folder, folder not writable, full disk, or some other cause. The fault tests should also confirm that each fault produces the right advice, not only that a question was asked.

Today the fault table in this test only records whether a question was asked. Each FaultCase has a bool named asked, and the check is an EXPECT_EQ on window.questions.size() against one or zero. Every faulted write that reaches the question looks the same to the test: a folder named JWC_TEMP.TXT, a full medium, a missing folder and a read-only folder all pass once a question exists. The product is getting per-reason advice. The replace code reports a WriteFailure such as NoFolder, NoPermission, MediumFull or Other, and the main window will put advice into the question text. So these tests need to pin which advice goes with which fault.

I'll keep the table as the single source and change the asked column from a bool to a const char16_t* holding a piece of the advice, with nullptr meaning nobody was asked. The existing ternary on c.asked keeps working because the pointer tests as true or false. I'd rather do this than add a separate enum column for the reason. The text the user reads is what matters, and checking a substring of it ties the test to the visible message and not to an internal classification. I match with find on the question text and not with equality, so the surrounding wording of the question can change without breaking every case.

The advice strings become named constants: kInUse, kNoPermission, kNoFolder, kFolderNotWritable, kMediumFull, kOtherReason, plus kNotAsked for nullptr. Named constants keep the table readable and make sure the test uses the same spelling in every row. They must match the product's wording exactly, so I still need to check them against the strings the window code builds. The size check becomes an ASSERT_EQ, because indexing questions[0] after a wrong count would be undefined behaviour. If the size is right and asked is set, the find must not be npos, with a message saying the advice is missing.

Platform differences matter for one case. An unreadable exchange file is made differently on each system. On Windows another program holds it open with no sharing, which should read as in use. Elsewhere the file mode allows nobody to read or write it, which should read as no permission. So kUnreadable is chosen under _WIN32. The held-open cases map to kInUse. The folder standing in for the exchange file maps to kOtherReason, matching the replace test that expects WriteFailure::Other for a folder of that name. A full medium and the file size limit both map to kMediumFull, since the replace tests treat a write past the limit as a full medium. A missing folder maps to kNoFolder. The read-only folder maps to kNoPermission. The writable file in a read-only folder maps to kFolderNotWritable, since only the temporary file beside it is refused.

The cancelled cases and the ones where nothing is written to the device stay at kNotAsked. That covers UnreadableExchangeFileCancelled, FullMediumOnCancelLeavesTheDrawing, ExchangeFileLinkedToAFullDevice and PositionFileOnAFullDevice. The exchange and position columns do not change. I'll rewrite the header comment to name the columns, since the table is too wide to follow otherwise, and realign it under clang-format off.

What the tests pin down is that each fault that reaches the question yields exactly one question containing its own advice, and that cancelling and the faults that are not asked about yield none. Together with the replace tests on LastReplaceFailure, this covers the path from the system error to the message, so a wrong mapping from the system's error code to a WriteFailure shows up as a wrong sentence.